When the peer closes a TCP connection, a receive on the link keeps retrying as if data might still arrive, so callers sit through the full wait before they learn there is no reply. A closed peer should be reported at once, and callers should be able to tell that the connection is finished.

In TcpLink::receive, a read that brings no bytes and reports NetError::None probably falls through both checks. It is not a byte count and not a real error, so it is handled like a would-block and retried until the 31 attempts run out. On a stream socket that outcome is the end of stream: the peer has closed, and waiting cannot bring anything. So I treat it as its own case. It returns {0, IoError::NoData} at once and records the fact in a peerClosed_ flag that callers can read through a peerClosed() accessor. connect() clears the flag before opening a new socket, so a reconnect starts clean. I keep the flag on the link rather than adding a new IoError value, so existing callers that only look for NoData still work.

The header comment on receive needs to mention the early return. Driver618::readPacket loops until kPacketWindowMs elapses, and with an immediate NoData it would spin. It should also stop on link.closed(), which presumably forwards to peerClosed(); that forwarding still needs a look. A test should check three things: receive on a closed peer returns NoData without waiting, peerClosed() becomes true, and a fresh connect resets it.